On a noisy line, an issued card left in the reader gets locked. Each lost status answer is taken for an empty slot, so the next poll treats the card as new and presents the old PSC again, using up an attempt. A lost answer should cost no attempts.

In IssuingLoop::tick, when CardStatus[0] reads zero the loop clears CardDone, logs the insert-card prompt and pauses. It does this whether or not get_status succeeded, and a failed read probably leaves `present` zero. So a lost answer looks like a removed card. On the next good poll the still-inserted card counts as fresh, and the old PSC is presented to it. That happens again on each lost answer, and the third attempt locks the card. My fix is to clear CardDone only when LastStatus is zero, meaning the reader really answered that the slot is empty. The prompt, the pause and the NoCard outcome stay as they are, because the loop still doesn't know a card is present.

The regression test for the issued card left in the reader can now be enabled. I'll reword its comment so it describes the failure being guarded against rather than today's bug. The soak tool should also catch a card being taken up twice. It currently sets fresh_in_slot from a NoCard outcome, which carries the same flaw. It should instead look at the slot itself: a present card with a new number. It should also count handled_again and fail the run when that count is above zero.